The hardening test's pipe-like input refuses to seek but hands over all its bytes in one buffer, so a reader is never made to refill mid-record as it would on a real pipe. Tests need a shared non-seekable input that delivers bytes one at a time.

Today the hardening test defines a local OneWay streambuf that calls setg over the whole string in its constructor. It overrides no seek functions, so the default seekoff returns failure and seeking is refused. But every byte is already in the get area, so underflow is never reached until the input runs out. That leaves untested the reader's behaviour when each read has to pull more input, which is exactly where a pipe differs from a string. Because it is local, no other test can reuse it either.

I'll move it into the testing_support header next to the byte helpers, which needs <streambuf>. I'll make underflow expose one byte per call by pointing the get area at the next character and advancing pos_. At the end it returns eof, so empty input reports eof on the first read. I'll leave seeking at the streambuf defaults, so it still refuses to seek. The hardening test then builds its oneWay input from this class. Its expected error should still hold, and I need to check that it does. The test should fix that a non-seekable, byte-at-a-time source fails cleanly with an UKeyInStream error rather than hanging or misreading.